There is now a way to read the time series into a buffer the caller owns, without touching the analysis record, so a caller can install the series only when the read was not cancelled. Nothing yet checks that this read agrees with the existing readers on the same files and layouts, or that it behaves as its documentation promises when a read stops early or cannot start. I want it held to the same agreement as the one-pass read, and its failure behaviour pinned down so that it cannot drift.

Today `expectSameRead` runs each file and layout through `readInOnePass` and `countThenRead` and compares the two outcomes: status, row count and the bits of the series. I want the new `readTimeSeriesInto` to be held to the same check. I'll add a helper, `countThenReadInto`, that counts rows with `countTimeSeriesRows` and then reads that many rows into a fresh `FloatBuffer`. It checks that `stored` equals the count and that the buffer holds exactly count+1 entries, then takes the bits over the whole buffer. I'll compute `countThenRead` once as the expected outcome and compare both readers against it. That way the whole parameterised sweep covers the new function with no new cases of its own.

The sweep only produces clean reads, so the documented failure modes need their own test. I'll use a file whose third row has a non-numeric token in the kept column: header 2, two columns, keep column 2, asking for 3 rows. The call should return 1, and `stored` should be 2. I start `stored` at 99 so the test proves the function actually writes it. The buffer should still be sized count+1, which is 4, with slot 0 at zero and the two good values after it, since the header says the rows read before the failure are kept.

The other branch is a path that cannot be opened. That must return 1, set `stored` to 0, and leave a buffer I allocated beforehand at its old size of 2. This pins the promise that an early refusal does not touch `series`.

Cancellation belongs with the existing cancel tests. There, an entry that moves the buffer into `state.series` only on status 0 shows that a cancelled read leaves the record as it was.